The tests say nothing about where the view lands when an empty universe is set up. They also say nothing about whether a pattern carried into a much larger universe keeps running correctly over a long run. An empty universe should open on its middle. A small pattern drawn in the default field should, after a change to a 4,000 by 4,000 universe, move to that universe's middle. From there it should evolve cell for cell as Golly evolves it, apart from whatever leaves the square. Without this, a fault in moving cells or in running a big field can pass unnoticed.

The existing test aChangeOfUniverseCentresTheCellsAndIsOneStep starts with a glider already drawn. It checks how cells are moved and centred when the universe changes, but never looks at an empty universe. I want a short opening case for that. I apply a 3000 by 2000 universe through ApplyUniverse(Sized(...)) and ask ViewMiddleCell for the cell in the middle of the view. I accept a column and row within one of 1500 and 1000, because an even size has no single centre cell. Then I put back the default Life::TUniverseSetting{} so the glider part of the test runs as it did before.

The larger gap is correctness over a long run in a big field. Comparing against a few hand-picked generations says little. The rabbits pattern is a good probe: it grows for many thousands of generations, spreads widely and throws out gliders. Checking it against hand-written expectations is hopeless, so I use bgolly as the reference. The test skips when /usr/bin/bgolly is not there, so machines without Golly are not broken. I run it with the QuickLife algorithm so that step moves the pattern by exactly the requested number of generations.

Putting the two pictures in the same frame takes care. Golly places the top-left corner of the RLE at (0, 0). Here the pattern drawn at rows 5 to 7 and columns 3 to 9 should end up with its corner at (1996, 1998) inside 0 to 3999. So the script copies the 4,000-cell square from -1996, -1998 to 2003, 2001, and showcut prints what was copied. Anything outside that square is dropped from the reference. That matches this universe, where cells that fly off the edge are gone. Golly's plane has no edge, though, so if this engine's borders left debris or bounced anything back, the full comparison would show it.

bgolly's script reads a path only up to its first blank. For that reason the temporary folder is created under QDir::tempPath() with a name that has no space in it. The output is merged into one channel. I parse only the lines after the one ending in "pixels copied.", and only lines made of exactly two integers. Each pair is read as x then y and stored as {row, column}. The reference must hold more than 1000 cells. If it does not, the failure message shows the start of bgolly's output, so a broken script or a missing file shows up clearly instead of as a mismatch. I allow 120 seconds for bgolly to finish.

On our side I draw the same nine cells with JorTest::PutCells and report FieldEdited through UpdateCommands, as a user edit would. Then I apply the 4000 by 4000 universe, which should move the cells to the middle, and call GoToGeneration(17332). Golly is stepped 17331 times. Our generation counter probably starts at 1, so I also assert Engine.Generation equals 17332 to pin that offset down. The test then checks that the population label shows the reference count and that the live cells equal the reference set exactly.

The new code needs QProcess and QDir. Elsewhere, history changes now clear the identify result. That does not touch this test, although it shows the same concern: what is displayed has to follow the field's actual state.